The results view still selects its marked-file actions with bare numbers: 0 for move, 1 for delete, 2 for zip. The same magic numbers show up in the separate commands file. Hub notifications for a selected result file are also built as raw positional initializers, with a message id, two zero slots and empty trailing fields. The numbers and slots are easy to mix up, so one action could silently run another. I want every call site to say what it means by name.

Today `RunFileRowCommand` maps the menu ids ID_RESULTS_MOVE_MARKED, ID_RESULTS_DELETE_MARKED and ID_RESULTS_ZIP_MARKED to `RunMarkedFilesAction(0/1/2)`. Nothing ties 1 to delete except a reader's memory, and the commands object repeats the same numbers in its lambdas. After a rename, the view broadcasts `{WM_RESULT_FILE_SELECTED, 0, 0, path, {}}`, and that same aggregate is spelled out in the rename command and in a property-pane test. I'm changing `RunMarkedFilesAction` to take `EResultMgrMode` (Move, Delete, Zip), so a wrong value no longer compiles. Selection broadcasts will go through a named `HubMessage::ResultFileSelected(path)` factory rather than having each caller fill unused slots.

Casting integers into the enum would keep the old fragility, so I'm changing the parameter type itself. Every caller has to move together: this view, the commands file, and probably whatever else calls `RunMarkedFilesAction`. The broadcast in `RunFileRowCommand` still only happens when the renamed row is selected. Tests should check that each menu id reaches the matching mode and that the factory message carries the path with the same message id as before.